Several program test suites each carry their own copies of the console's expected text: the connect prompt, the current OS line, the update question, the list of update steps, and a helper that joins line lists. When the console wording changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all these suites use.

Today this LibUsb-based test declares its own Lines alias plus ConnectPrompt and CurrentOs strings. Its update test then spells out all six update-step messages inline, from "Rebooting to update mode..." to "Update completed successfully.". Other suites hold the same strings, one of them under the name Census, and each has its own Concat. I am moving the alias, the strings, UpdateQuestion, UpdateSteps and a Concat declaration into the ProgramTest header. The constants become inline const, so every translation unit that includes the header shares one definition and the linker sees no duplicates. Concat is a real function, so its body goes in the test-support source file next to CScriptedInput.

In this file I swap the local definitions for using-declarations. The expectation becomes Concat of the prompt and OS line followed by UpdateSteps. That is the same eight lines in the same order, so the assertion keeps its meaning. The console and fault tests follow the same pattern, and Census is rebuilt from the shared strings. I still need to check that the test-support source file actually gets linked into every test target that uses Concat.